Saving the sheet or the text of all solutions currently writes the whole file on the main thread. With many solutions the window freezes until the file is done, and the user can neither see progress nor stop the export. The export should run in the background with a progress dialog the user can stop. If the user asks for the sheet or the text again while an export is running, the running export's dialog should come forward instead of a second export starting. A failure should still be reported once writing has ended.

Right now SaveSheetExecute and SaveTextExecute ask for a file, gather the solutions through Solutions() and write them in place, reporting a failed write through SayNotWritten. That all runs on the GUI thread, so a large set of solutions blocks the event loop. I want both commands to hand the work to an object that runs on a thread of its own, owned by TExportCommands as a std::unique_ptr<TExportRun> held in m_run. StartExport will copy the solutions before the thread starts, so the writer never reads the live data while the window keeps changing it, and the failure message will wait until the writer has ended. RaiseRunningExport lets either command bring an existing export's dialog forward and return false when nothing is running. That way a second request cannot start a second writer. Exporting() and RunningExport() expose this state, and the exportFinished signal fires when a run ends, whether it was written, stopped or failed.

Tests need a fixed point to hold an export while it runs. I'll add an exportStep callback, called on the export's thread before each solution with the count written so far, so a test can block there and check the dialog or the re-raise behaviour. I'm using a plain std::function rather than a signal because it has to run synchronously on the worker thread.

The existing tests that save the sheet or the text expect the file to exist right away, so each one has to wait for the export before it checks contents. That includes the key-shortcut save, the back-to-back SaveSheetExecute calls, and the overwrite-confirmation case. I should also test that a second request during a running export raises the dialog rather than starting another export, and that a failed write is reported once, after the writer has ended.